When a search finds a very large number of files, folders or registry keys, possibly tens of thousands, showing the results is slow and uses far more memory than it should. The whole list is built as one wide-character text, converted, and handed to the page. After that, the lists the page was built from stay in memory. I want large result lists to appear quickly and without that memory cost. The page must still get exactly the same text as today for any mix of products, paths and registry entries. That includes paths with percent signs, HTML-special characters, non-ASCII characters and surrogate pairs.

Right now `MainFrame::ShowSearchResults` clears the text of every element in the remove list. It then builds the whole fragment with `SearchResultsFragment` as one `std::wstring` and passes it to `jquery::append`. The engine probably turns that into UTF-8 again, so for 20,000 lines there are several full copies alive at once. After that, `m_foundProducts`, `m_foundFiles` and `m_foundRegistryEntries` stay populated until something calls `ClearResults`. Even then they keep their capacity, because that function only calls `clear()`.

I want to write the result lines as UTF-8 straight into a `ByteBuffer` and hand that buffer to the list in one step. The alternatives are worse. Building the wide string first and converting it keeps the doubled peak. Appending line by line would mean thousands of engine calls.

The new path must produce byte for byte what `AppendUtf8` makes of the wide fragment. So I keep `SearchResultsFragment` as the reference and compare the two in a test. The test runs all eight combinations of empty and non-empty product, file and registry lists, so the headers appear only when their list has entries. The data includes an `&`, quotes and angle brackets that need escaping, `é` and `€`, and a surrogate pair that has to become one four-byte sequence rather than two three-byte ones.

Each path line is `<p class="path">…</p>` with the escaped path. I pin that against `boost::wformat` of the pattern with `EscapeHtml(path)` as the argument, not the pattern. Paths like `C:\100%\a%1%b%%c\` or `%2%` must come through untouched. An empty path must still give an empty paragraph, and a 300-character path must not be cut.

In `ShowSearchResults` I call the new writer and work out "nothing found" before I drop the lists. Then I let `ClearResults` free the copies, since the page holds the lines and the finder keeps its own lists for a removal. To make that actually release memory, `ClearResults` swaps each member with an empty container instead of calling `clear()`.

The engine side, where runs take their characters from the text node instead of a copy, and the scroll and hover benchmark at 200 and 20,000 lines, go along with this. I should still check that nothing else reads those members after the results are shown.